The boot log is written in the ANSI code page. Cyrillic text is stored one byte per character, so the file depends on the machine's code page and is inconsistent with other local text files. It should be written as UTF-8, whatever code page the server's texts use.

Today WriteBootLog builds the line, opens the file to append or truncate, and passes the line through EncodeText(line, TEncoding::Ansi) as it writes it. So a message like "Ошибка" ends up one byte per character in whatever the ANSI code page is. Reading the file back requires DecodeText with the same encoding. The problem is that the server's code page has leaked into a local file. Local text files should simply be UTF-8. The fix is to write line.toUtf8(). That lets me drop the Encodings include here, and probably in the readers too.

The write stays inside the try/catch that swallows failures, and the mode logic is untouched. The unit test for the boot log has to decode with fromUtf8. It should check that the raw bytes end with the UTF-8 "Ошибка\r\n", not the ANSI form. The e2e helper TInstallation::BootLog also decodes with ANSI today and needs the same switch.